The file info window and the input dialog each carry their own copy of the same dialog key handling: Escape does nothing, and Enter pushes the focused button. They also each carry their own check for modifier-only keys. These copies can drift apart. Every dialog should treat these keys the same way, from a single definition.

Today FileInfoWindow::keyPressEvent and InputDialog::keyPressEvent each switch on the key. Escape is swallowed because these dialogs have no cancel key. Return or Enter clicks the focused QPushButton if it is enabled and is not Command1, the invisible focus sink, and the event is accepted. Any other key falls through to QDialog::keyPressEvent. Both files also keep an identical isModifierOnly in an anonymous namespace. I'll move both pieces into the platform namespace, where PictureButton and controlName already live. handleDialogKey returns true when it handled the key, so each dialog keeps a one-line fallback to QDialog for everything else. A base dialog class might look cleaner, but FileInfoWindow and InputDialog are separate QDialog subclasses, and a free function is the smaller step.

The behaviour must stay exactly the same. The focus sink is passed in as a parameter so that it still never gets clicked, and disabled buttons still don't respond. Enter pressed in the fields still probably reaches the fields' own handling first. Callers of isModifierOnly in fieldKeyDown now use the platform version. A test should check that Escape leaves the dialog open, that Enter clicks the focused enabled button, and that Enter does nothing when Command1 is focused.